Errors raised by the start-up scripts, which run before the in-game developer console exists, never reach the console. A developer who turns on the DevConsole switch opens the game and finds no trace of scripts that already failed while loading. Such errors should be kept and be in the console's log once the game attaches it, newest first, like any later error. With the switch on, the console should open by itself to show them. With it off, the player must not see the console. This should be covered by a test.

Today GetConsole builds the console once per process. While it does so, it registers an error sink with the script manager that calls ConsoleLog and ConsoleShow, so only errors raised after that point land in the console. The start-up scripts run earlier, and their errors pass by with no console to catch them. My plan is a second sink, installed early by KeepScriptErrorsUntilTheConsoleExists. It holds the newest CConsole::kLogLines texts in a deque and stops collecting once g_made is set, because from then on the console's own sink handles errors. I probably need to check where this early sink gets installed at start-up so that it runs before the first script.

When GetConsole creates the console, it writes the buffered texts into it with Log, records whether any were replayed, and clears the buffer. I don't call ConsoleShow there. GetConsole is called whether or not the switch is on, so showing the console at that point would reveal it to players. AttachDevConsole already returns false before attaching when IsDevConsoleSwitchedOn is false, so the show belongs after AttachConsoleTo, and it happens only if something was replayed. That keeps visibility tied to the switch.

Testing is awkward because the console is a once-per-process object with no way to reset it. I'd rather not add a reset only for tests. Instead, a guarded test, ConsoleChild.EarlyScriptErrors, skips unless KV_CONSOLE_CHILD is set. A parent test runs it twice through ktest::RunTestInChild, once with "on" and once with "off", writes each output into a ktest::TempDir, and checks for exit code 0 and the gtest OK line. The child raises two errors with DoString. It then defines an empty RegisterConsoleCommands so creation doesn't add a third message, and attaches to a CApplication. Whether the early sink is active in the child process by the time those scripts run still needs a look.

The child should check that AttachDevConsole's result matches the switch, and that the log holds exactly two entries, "second broke" before "first broke". IsEnabled and IsVisible must follow the switch. After clearing fake.quads, app.Render must draw something only when the switch is on, which is the player-facing guarantee. The new includes for the child runner, the temp dir, getenv, and reading the output file go in with it.